The SOCKS BIND listener and the FTP data-port listener each carry their own identical copy of the logic for handling a failed accept: which errors to wait out, when to log entry 3405, and when to give up. These copies can drift apart. The behaviour should live in one shared place, with no change to what users see.

Right now accept_peer loops on accept. When accept fails, it classifies errno with net::classify_accept_error. If nothing is pending, it continues. If the system is exhausted, it logs kErrAccept only when pause.note_exhausted(platform::tick_ms()) says so, then continues. For any other error it logs and returns 0. accept_data_peer has the same switch almost word for word, with only the return differing. I'll lift that decision into net as accept_may_go_on(pause, err), which returns true to keep waiting and false to give up after logging. Each caller then just continues or returns its own failure value.

This needs a declaration and comment in the net header, and platform/clock.h included in the net source for tick_ms. Errno has to be read at the call site before anything else can touch it. Tests should pin down three things. Nothing pending returns true and logs nothing. Exhausted returns true and logs only when note_exhausted allows it. Any other error returns false and logs once.